The sampling engine's stop request, pending relay command and zero-calibration flag should belong to the engine instead of being process-wide globals. The window's header still names those globals, and keyboard focus can probably be left on a command button just after it is disabled or changed.

Today the window header says that g_stopRequested, g_pendingOutputCommand, g_zeroCalibrationPending and kSamplingPeriodMs are the engine's, from engine.h. The engine now keeps these in its own members. The stop flag lives in the engine itself. The relay command and the calibration flag live in a ModuleState that it exposes through module(). So the comment has to describe the pending stop, the waiting commands and kSamplingPeriodMs, without naming globals that no longer exist. Anything in the window code that still reads those globals probably needs to go through engine().module() instead. That needs a look in the matching source file.

I also want a private helper, moveFocusOffChangedButton(QPushButton*), declared next to setCommandButtonsEnabled. Its probable purpose is to move keyboard focus elsewhere when a button it is handed is disabled or relabelled while it has focus, so the user is not left on a dead control. A test should check where focus lands after the command buttons are disabled while one of them had focus.